The test that refuses files beyond the memory budget builds its half a million tensor names by concatenating a string literal with a number. This form is probably what draws a compiler or lint complaint in some builds. I want the test to build cleanly while still producing the same names and checking the same refusal.

In the "files beyond the work or memory budget are refused before they cost it" case, a loop calls `tiny.binary32` 500000 times. Each call names a one-value tensor `"t" + std::to_string(i)`. That expression goes through the `operator+` overload taking a `const char*` and a temporary `std::string`. I believe this shape is what some compilers at higher optimisation, or string-concatenation lint checks, flag. If warnings are treated as errors, that can stop the test from building. I haven't pinned down which tool complains, so I'll check the build output before settling on this.

My plan is to build the name as `std::string("t").append(std::to_string(i))`. That avoids the literal-plus-string overload and gives the same "t0" through "t499999" names, with nothing else in the loop changing. I'm not adding a pragma to silence the warning, because that would hide it for the whole file. The assertions stay as they are: the error must still start with "weight file needs " and end with the 67108864-byte memory limit text, which shows the names and the refusal are unchanged.